A package's file list can now hold files in a compact form alongside its ordinary items. The writer decides that a list has nothing to write by checking only for ordinary items, so a list holding only compact entries is dropped on save and those files are lost. Lists should be skipped only when they truly have nothing to write.

Both TXMLObject::WriteChildren, when it walks object properties, and TXMLObjectList::WriteChildren, when it walks items, skip any child that is a TXMLObjectList and reports Empty(). Empty() only says whether items_ is empty. TxoFileInfos is gaining packed records that live outside items_ and are written as "fileinfo" elements after the items. A file-info list made up only of packed records would count as Empty() and never get its tag, so its entries would be lost on save. I don't want to change Empty() itself, because callers probably use it to mean "no items" together with Count() and Items(). So I'm adding a virtual WritesNothing() that defaults to items_.empty(), which keeps every other list's behaviour as it is. TxoFileInfos overrides it to also check its packed records, and both skip sites call it.

A test should cover three cases. First, a TxoFileInfos with no items but some packed records still writes its element with fileinfo children. Second, a truly empty list is still left out. Third, an empty list nested inside another list is still skipped.